Typing in the materials search field, or moving to a new material so the read-only detail fields refresh, makes Qt repaint the panels under those fields as well. The field's own repaint should draw nothing of the panels beneath it, as the grids and memos already manage. The window must look the same apart from slight smoothing at the field corners.

Today `makeField` builds each `DetailField` as read-only with a fixed geometry, and `createMaterialsPage` gives `SearchField` a fixed geometry too. Neither asks to fill its own background, so Qt treats them as see-through. Each repaint of a field then first paints the part of its parent panel that lies under it. The panel behind is plain, so this costs work for no visible gain. The grids and memos already avoid it by filling their own background. The fix that matches them is to turn on `setAutoFillBackground` for the same widgets. Doing it inside `makeField` covers every detail field at once, and `SearchField` needs its own call. Making the widgets opaque would also skip the panel paint, but it may draw the wrong colour at the rounded corners. Autofill keeps the palette's colour.

The one edge case is those corners. The frame's antialiasing now blends against the field's own fill rather than the panel's, so a few corner pixels can move by a step or two of grey. The test should log paints for each field's parent and check that repainting `SearchField`, `DBCas`, `DBCE`, `DBFema` and `DBName` paints nothing of that parent. It should also compare the window grabbed with the fill on and with it off, allowing a small per-pixel difference rather than demanding identical images.